The seat-change tests cover what a table mate's profile and a player leaving do to the seats' video. They do not check the ordinary cycle of one hand. The hand start should configure the video plug-in and log in, and the first deal or discard should link the three table mates once. Later discards should link nothing more, and the hand's gold result should disconnect everyone and log out. The next hand should repeat this exactly. Without a test, a double connect or a missed logout between hands can slip through unnoticed.

The test file today only exercises profile messages and leaving through the VideoFixture helpers: message, setValue, deliver, receive, run and the recorded plug-in calls. Nothing pins down the basic hand cycle that everything else builds on. I want one test that drives the real server messages and checks the plug-in call log at each step. The messages are CmdHandStart with four values of 3, CmdDiscard carrying 0x11 in slot 3, and CmdHandGold with value 1 in slot 1.

Seats matter because the connect order is derived from them. I set the table's custom seats to the bits 1, 8, 4, 2 so that the expected connects come out as 1 li, 2 wang, 3 zhao. The expected configure is "configure 127.0.0.1 8888 3" followed by "login zhang", both reached after running the loop for 5000 ms following deliver, because login probably happens on a timer or posted task rather than synchronously. Sending the discard twice checks that the second one adds no connects. That is the important idempotence edge. Gold must produce three disconnects in seat order and then a logout, so logout comes last.

Looping the whole sequence twice with SCOPED_TRACE catches state that is not reset between hands, such as a "linked" flag left set that would suppress the second hand's connects. I clear the call log before each phase so each expectation is exact rather than a prefix match. I add aliases for Millis and for a Calls vector of strings to keep the expectations readable. The header comment also needs widening to describe the new scope. If the production code doesn't already behave this way, the dispatch side probably needs a look, but the test states the intended contract.